The whole-book refresh walks each goods twice: once per attribute value to rebuild running stock, then again from the goods' opening balance to recost it. Unit balances follow one call at a time. On large books this is slow. The benchmark cannot say how far the refresh is from the best achievable, because its baseline skips most of the real arithmetic and writes. The refresh should walk each goods once. The benchmark should compare it against an honest least-work lower bound, and report CPU time and peak memory. Book size and run count should come from the command line.

Today `WalkWholeBook` loads the distinct goods and attribute-value pairs (`F1, HPSX` from TB11 where SRT is not empty, ordered by F1) and the goods records from TA4. It interleaves them so that, for each goods, every batch whose code compares case-insensitively at or below it is reposted through `RepostBatch` when `rules.attributeOn` is set. `RecostGoods` then runs from that goods' V3/V4/V5. Each goods' lines are read twice, and the only comfort is that the second read finds the pages still cached. Units are handled by calling `RepostUnitBalance` per unit, which re-prepares its statements every time.

The baseline, `PlainPass`, reads only rowid, F6 and F8. It rewrites S6–S8, K6–K8, XS6 and XK6 with a simple running sum. It keeps no per-attribute stock, does no cent rounding, treats no line kind specially, starts from zero once and carries its sums across goods, and never stores figures back on the goods record. So any gap it reports mixes real overhead with work the baseline simply leaves out.

My plan is to drive the refresh through walker objects that hold their prepared statements across goods and units. The goods walker takes the opening figures per goods and does both jobs in one read of the lines. I'll size the page cache for the walk first. I prefer this to tuning the two-pass interleave, because the double read is the cost itself. A cache can hide it on small books but not on books whose lines exceed it.

The lower bound should do the same arithmetic in the cheapest way. It reads the needed columns in `F1, SRT, rowid` order and loads all openings up front into a hash map keyed by the code folded to ASCII lower case, to match how the queries compare codes. It keeps per-batch stock in a map cleared at each new goods. A kind-7 line sets stock to |F5| and splits the difference into R6 or C6. Any other line adds F6. Quantity, cent-rounded amount and price are carried forward, with price kept when quantity reaches zero. All nineteen figures are bound as reals and written. The last figures of each goods go back to TA4 F7/F8/Fje. A goods with lines but no record starts from zero, and its store update matches nothing. The unit-chain bound works the same way on TB1 and writes only where QC or QM actually differ.

Both bounds join the caller's transaction when there is one, so they can be timed inside a larger job. I'll also expose the query plan of the least-work read so a run can show whether it uses an index or sorts.

For measurement I'll add CPU seconds from getrusage and peak RSS from VmHWM, resetting it via clear_refs. Raising malloc's trim and mmap thresholds keeps freed memory from being handed back and re-faulted between runs. Lines, goods and run count come from argv; runs defaults to 2. `CopyBook` should fsync the copy, so that no job's commit pays for flushing it. The generator's cache setting moves to the walk budget.

Tests should pin down that the one-pass refresh leaves exactly the rows the old two-pass order left. That means every goods and attribute value with `RepostBatch`, then every goods with `RecostGoods`, in one transaction, across random books with and without attributes, mixed-case and NULL batches, NULL openings, a code with lines but no record and a record with no lines. A refresh killed midway should leave the book wholly before or wholly after.